Every state format that unpacks zlib data carries its own copy of the same four-way check on how the stream ended. The same goes for the throwing helper and the NES RAM size constant. The copies word their messages a little differently and drift apart as they are edited. Each format should report cut-short, damaged or over-long compressed data the same way from one shared place. The current wording should stay, so users keep seeing the messages they already know.

In the FCEUX reader, Inflate switches on InflatedStream::End. TooLong becomes "its compressed data unpacks to more than the N bytes its header states", CutShort becomes "is cut short", Damaged becomes "is damaged: " plus the damage text, and Complete goes on. The Nestopia RAM reader, the RetroArch RZIP unpacker and the Mesen 2 screenshot check each repeat this switch with their own subject and limit wording. I want one helper, InflateProblem, that takes the stream, a subject such as "its compressed data", and a phrase for the limit such as "the N bytes its header states". It returns an empty string when the stream completed, so each caller can throw through its own error type. Keeping the throw at the caller is why it returns a string and does not throw itself: FCEUX throws EBadFCEUXState, while the others go through Fail or a shared Problem template. RetroArch's last chunk is a special case. Its TooLong blames the whole data's stated size when the limit was cut below the chunk size, so that check has to stay ahead of the shared call.

FCEUXState::kRamSize also moves to a shared kNesRamSize, so Ram()'s span type changes, and the header declaring it needs the same edit. The size-mismatch check after inflating stays local. Tests should feed truncated, corrupted and over-long streams to each format and pin the exact messages, so that the wording stays as it is now.